The admin container exposes no unsaved-changes members. The shell therefore cannot ask it whether the user-maintenance panel holds edits, or have it save them, as it does with the other containers. A typed new password could be lost silently when the shell closes or switches. The container should answer and save like the others.

Today the test confirms that late-binding "getChanged" on the admin container fails: the ok flag comes back false. UserMaint is a bare QWidget. It keeps its own mode_ string, users_ array, enableSave and onSave, and an inOneUnit helper, and none of this follows the common panel contract. The cleanest route is to rebase UserMaint on panels::PanelBase. Its edit state then lives in an EditSection, and the container can pass getChanged and SaveChanges through the way the other containers probably do. The other way is to hand-write those members on this one container, which would duplicate logic the kit already has.

This also drops mode(), so the other admin tests have to check section()->isInsert() in its place. The test needs to pin several things down. getChanged has to resolve and start out false. Typing a password into passwordBox has to flip it to true. SaveChanges has to succeed and clear it. Afterwards the stored hash for "dbo" has to verify against the new password.